The import tests can't exercise a Word file locked by a password, because the Writer automation backend can't produce one. Its SaveAs only writes .docx or HTML. It should also write a legacy .doc, optionally protected by a password, so the importer's rejection of such files gets covered.

Today SaveAs on the Writer document handles wdFormatXMLDocument by calling storeTo with the "MS Word 2007 XML" filter inside s.call. Anything other than wdFormatHTML is probably rejected further down. I want the test setup to create a locked.doc with the password "secret", so SaveAs needs a password argument and a wdFormatDocument branch. I'm keeping one branch for both Word formats and picking the filter name ("MS Word 97" or "MS Word 2007 XML") instead of duplicating the call. The password is passed through to storeTo, and {} fills the slot before it.

The base interface's SaveAs signature has to change too. Existing two-argument callers like the .docx save still need to compile, so the password parameter probably needs an empty default there. I also need to check that storeTo actually accepts a password and treats an empty one as no protection. The test adds locked.doc to notTheDocumentItClaims and routes every non-xlsx name through ImportDocFileOnePage. It should pin down that importing the password-locked file fails with the same "not the document it claims" error as a random file.